The Print Ledgers dialog's main-type and sub-type lists are editable boxes, and each form that has such lists builds and reads them in its own way. The dialog should take what the user types exactly as typed. When focus leaves the list, its text must stay as typed. Printing should use only an entry whose text matches exactly, letter case included, and refuse anything else with the existing "Select Account Type" message. A partial name or a differently-cased name must never be quietly replaced by an entry that merely resembles it. Other forms with name lists should follow one shared rule.

Today the dialog builds MainList and SubList with a local helper, editableCombo. It makes a named QComboBox, editable, with NoInsert. The selection is read through a local matchingEntry. That function returns -1 for empty text. If the current index's text still equals the box text, it returns that index, so that when two entries share a name the picked one wins. Otherwise it falls back to a case-sensitive exact findText. The comparison is strict, but the widget itself is a stock editable combo. I can't rule out that the stock completion fills in or swaps the typed text before MainList_Change or checkedSelection reads it. Then the user would not get what they typed. The account balances form has its own matchingEntry that matches letters in any case, so the two forms disagree on the same question.

The forms should share a name-list widget and one lookup instead of each copying the same QComboBox setup. I'll build both lists as forms::NameList with the AsTyped typing mode. The job and statement lists elsewhere want FillIn instead, so the behaviour is chosen per list rather than guessed from the widget. I'll read the lists through forms::exactEntry. Keeping the strict comparison locally and only changing the widget would leave the two forms still disagreeing, so one shared rule fits better. I need to check that exactEntry keeps the "current index first" preference, or duplicate names would silently resolve to the first match. I also need to check that it returns -1 for empty text, as the old helper did.

The edge cases come straight from the old comment and the failure paths. Empty text must refuse. A prefix such as "Pet" or "Cash and" must refuse. An all-capitals spelling must refuse. An exact spelling that differs in case from a look-alike entry must pick the entry with exactly that spelling. MainList_Change only refills the sub list when exactEntry finds a match, so a partial main type leaves the sub list alone. That stays as it is.

In this file, the local helpers go away. emptyCombo stays because it is still used. The dialog needs the name_list header. The m_mainList and m_subList members probably have to become NameList pointers, or at least stay QComboBox-compatible, and the header needs a look. The account balances form moves to the same widget and lookup, and it loses its case-insensitive matching on purpose.

A data-driven test should pin this down on a database with look-alike types. For both the sub-type and the main-type list, it types text, moves focus to the print button, and asserts the box still shows exactly what was typed. It then clicks print. The exact own-letters spelling prints the matching account. A prefix or capitals spelling gives exactly one "Select Account Type" box with the right sub or main wording. Nothing is printed for an entry that only resembles the text.